The simulated board's motor has a resonance that never moves, and its idle current is fixed. That means the tracking code can't be exercised against a warming motor or a sudden load change. I'd like command-line options for a steady drift of the resonance, for repeatable jumps given as HZ@MS, and for the idle current, and I'd like each to be listed in the help text.

The option parser currently exposes only the sim noise, seed and latency along with the faults. The motor model itself is gaining a drift rate, a list of jumps and a time-dependent resonance. The simulator computes counts at the time of each request, so a reply reflects the motor as it was when the request was asked, not when the reply was read. What's missing on the parsing side is a way to set these values. Drift and idle are plain numbers, so they go through needNumber with bounds: -1e6 to 1e6 Hz/s for drift, and 0 to 100000 counts for idle. Idle can go above 1023 on purpose, which lets a test check that the ADC clamps at saturation.

A jump is a pair, so it gets its own parser, sim::parseJump, placed next to parseFaults. It checks the format and range and writes its own error message. Each --sim-jump appends to the list, so the option is repeatable. Tests should cover both the "--opt=value" form and the spaced form, a negative jump, jumps accumulating in order, and the drift and idle values landing in the model.